When the option to ask who was connected is on, a box opens at the end of each connection. The counter's tests do not check what happens while that box is waiting for an answer. Nothing is pinned down about:

- whether the connection is written to the history before the user answers;
- whether the crash snapshot still covers the connection if the program closes in the meantime;
- whether a second connection that ends while the box is open opens another box.

I want a test that fixes this behaviour. It should also check that answering "non identifié" labels only those pending records and does not change the current user.

The test file reads the history through its own small `enregistrements` helper. That helper takes the raw bytes of the month's `.fct` file under `Historique` and converts them from cp1252 to UTF‑8. It then splits the text on CRLF and keeps every line after the fifth, treating the first five as the header. This duplicates what the history module already knows about the file format. If the header or the line endings ever change, the tests would silently disagree with the real reader. I will have the helper call `lire_fichier_historique` on the same path and return its `enregistrements()`, or an empty vector when nothing can be read. The existing tests keep the same behaviour for a missing file.

The main need is a test for the end-of-connection user selection. TForm1 now hands a callback to `ListeUtilisateurs::boite_selection` and opens a non-blocking, application-modal `Tutilisateur` box. The comment there says the timer keeps running, and the record waits for the answer while the snapshot holds it. The test should reach that logic without any window. I can plug my own `boite_selection` that only stores the `enregistrer` callbacks it receives. Afterwards I can answer by building a `ModeleTutilisateur` over the same list and passing `*valider()` to the stored callback. This exercises the model and the deferral together. The Qt wiring belongs to the UI tests.

For the setup I store two users with `ranger`:
- Anne, with no password;
- Paul, with a hashed password.

I select Paul and attach the list with `definir_selection_utilisateur`. Then I run a connection of 125 seconds and advance the clock a little past its end. At that point exactly one box must have been requested and `selection_en_cours()` must be true. The history must have no records. The crash key must start with Paul's line with duration `00:02:05`, so the snapshot covers the whole connection. Calling `effacer_cle_sauvegarde_crash()` must leave that key in place. That is the case where the program closes with the box still open: the pending connection must survive into the next start.

The second edge case is a connection that finishes while the first box is unanswered. After a second connection and more clock time, the box count must still be one, because both pending records wait on the same answer. I then choose index 2, which I take to be "non identifié", and call the stored callback once. Both connections must now appear as records prefixed with "non identifié". The first must keep its 14H00 start and `00:02:05` duration. The crash key must be empty and the selection no longer in progress.

The last check is that `utilisateur_en_cours()` is still "Paul". A "non identifié" answer should label the pending records only and must not change who is selected. Giving Paul a password probably matters here, because the refusal text path (`"refusé"`) and the protected entry are part of the model the box uses.

Finally, the list lives on the test's stack while the history module keeps a reference to it. So the test ends with `oublier_selection_utilisateur()` to detach it before it goes away. The new headers for passwords, users, the selection model and the history reader have to be included.